The WAV and Wave64 parsers each decide for themselves how many bytes of a fmt chunk to read, and each keeps its own copy of that limit. They also both read the bext chunk before handing it to the bext decoder. The read limits should live next to the code that decodes these chunks and sit in one place, so the two container formats cannot drift apart.

Right now the WAV parser and the Wave64 parser each define a private `kMaxFormatChunk` of 256. Each one calls `readChunkBody` with that cap and passes the bytes to `readWaveFormat`. For bext, both read up to `kBextTextFields` bytes and hand a `ByteReader` to `readBext`. That constant is a literal 338 in the info/bext header, and the fields are only tied to it by a static_assert. The same size policy is written out twice, and the caps sit away from the decoders that actually know what they need.

I will add a `readFormatChunk(src, chunk, fmt)` next to `readChunkBody` in the chunk helpers. It will own the 256 cap in an anonymous namespace. I will also change `readBext` so it takes the source and the `ChunkRef` and reads its own body. `kBextTextFields` then becomes a private sum of the field sizes, and the static_assert can go. The chunk header needs to include Riff.h for `WaveFormat`. Both parsers then shrink to one call each.

One edge case: a chunk shorter than the cap still comes back with fewer bytes, and a bext body shorter than the fields still gives what it holds. Tests should pin down that WAV and Wave64 still decode fmt and bext tags the same way, including when the bext chunk is truncated.